The NPAPI shell's entry points do not handle C++ exceptions the same way. Some already catch everything and return a failure code. Others, including instance creation and teardown, window setup, new streams, write-readiness, the scriptable-object query and NP_Shutdown, let an exception pass straight back into the host browser. That can take the whole browser down, not just the movie. No exception should ever leave the plugin through its exported table or entry functions. Each call should instead return the failure value the host already understands for that call.

SetWindow and NewStream also need the same per-call instance scope that the other instance callbacks already hold.

Today the function-table callbacks do not agree. ShellNew, ShellDestroyStream, ShellStreamAsFile, ShellWrite, ShellHandleEvent and ShellUrlNotify each have their own try/catch(...) with a hand-picked fallback. ShellDestroy, ShellSetWindow, ShellNewStream, ShellWriteReady, the NPPVpluginScriptableNPObject branch of ShellGetValue and NP_Shutdown call into ShellInstance or the shell with no guard. Whatever those calls throw, whether bad_alloc or an exception from script work, unwinds through an NP_TABLE_CALL or extern "C" boundary into the host. No C++ frame up there can catch it, so the likely outcome is a crashed browser process. ShellSetWindow and ShellNewStream also skip the ShellInstance::CallScope that ShellDestroyStream, ShellStreamAsFile, ShellWrite, ShellHandleEvent and ShellUrlNotify open.

I don't want to paste yet more try/catch blocks in. The existing ones already differ in small ways. Some have comments that explain the fallback and some don't, and the unguarded sites show how easily a new callback goes out without a guard. Instead I'll route every entry point through one helper, GuardedCall from common/callback_guard.h. The same header can serve the placeholder window procedure, the EnumWindows callbacks and the scriptable object's HasMethod/Invoke. It takes the fallback value and a lambda, and the return type is given explicitly, so each call site states its failure code once, next to the call. A void form covers StreamAsFile and UrlNotify, where the exception is simply swallowed. The lambdas capture by reference. That's fine here because they run synchronously inside the entry point.

I'll keep the fallbacks the code already uses. ShellNew, ShellNewStream and ShellDestroyStream return NPERR_OUT_OF_MEMORY_ERROR. ShellWrite and ShellWriteReady return -1, and I'll keep the note that the host then ends the stream. ShellHandleEvent returns 0. ShellDestroy, ShellSetWindow and NP_Shutdown return NPERR_GENERIC_ERROR. scriptableObject falls back to nullptr, which the existing null check already turns into NPERR_GENERIC_ERROR. The guard-free early returns stay outside the lambdas: the null npp check, the null instance check and the null event check. ShellWriteReady needs its ternary split into an explicit null check for this.

A few orderings matter. In ShellDestroy, npp->pdata is cleared before Destroy runs. If teardown throws, the host is then not left holding a pointer to a half-destroyed instance. In ShellNew the assignment to pdata happens only after the constructor returns, so a throwing constructor leaves pdata untouched. I'll open the CallScope outside the guard. Its lifetime then covers the whole guarded call, and its destructor runs whether the lambda returned normally or produced the fallback. The new scopes in ShellSetWindow and ShellNewStream bring those two in line with the other instance callbacks. I still need to check that CallScope copes with being entered from setWindow, which can come early in an instance's life. ShellPrint is a no-op and the other ShellGetValue cases don't call into the instance, so they stay as they are.

Other places have to change alongside this. The placeholder window's WindowProc, which runs movie scripts, and the window-search callbacks are also entered from system code, so they get the same wrapping. The scriptable object's HasMethod and Invoke switch to the helper too. The header has to be added as an include wherever it's used.

Tests should use an instance whose methods throw. For each entry point they should check that no exception escapes and that the documented fallback comes back. ShellNew should leave pdata unset. ShellDestroy should still clear pdata and return NPERR_GENERIC_ERROR. ShellGetValue for the scriptable object should report NPERR_GENERIC_ERROR without writing to value. Null npp and null instance should still give NPERR_INVALID_INSTANCE_ERROR or -1 without ever calling into the instance.